A copy command whose source is a named pipe or a device can hang the run forever, for example when a pipe has no writer, or read without end from something like /dev/zero. Such a source should be refused at once with a clear error, and no destination folder should be made.

Right now copyFile opens the source with a plain QFile ReadOnly open to check that it exists before makeFolderFor runs. For a FIFO that open blocks until some writer appears, so the run stalls. A device opens fine, and the copy that follows may never finish. The existence check is also the right place to refuse anything that is not a regular file. I'll put that check in a shared helper, File_OpenRegular in core/RegularFile.h. It opens without waiting, refuses non-regular files and fills *error, so copyFile keeps its current shape: fail early, before any folder is made. Putting this in a helper rather than inline lets other readers reuse it, though which ones still needs a look.

The test has to show that the refusal happens at once and that nothing is written. It runs the copy in a forked child with an alarm, so a copy that blocks kills the child instead of hanging the suite. It covers both a mkfifo pipe and /dev/zero, expects the pane to end with "Operation not supported", and checks that the game folder does not exist afterwards.